A line worker that has lost its port can lock up. When a write arrives while the port is down, the worker tries to answer it with a "port lost" error and probably never gets past that answer. The idle path while the port is closed also relies on a scheduler action that is only partly filled in, so the wait for the next reopen is unreliable. A stop request is not always honoured before the next round of work. The worker should refuse queued writes promptly, idle until the reopen time, and exit cleanly on stop. Its polling units and schedule should be built once, at construction.

At construction the worker starts `scheduler_` with an empty unit list and then rebuilds everything in the constructor body. It sizes `states_` and groups the cycle values F0–F3 of each station into one unit, with every other variable in a unit of its own. It fills in each unit's station from its first member's address and then assigns a freshly built `Scheduler` over the placeholder. I want to move the grouping into a static `MakeUnits` and the interval lists into a static `Schedule`, so that `units_`, `states_` and `scheduler_` are each built once in the initializer list. The station is known from the address when a unit is created, so I set it there. The body then only records each variable's unit and its `FreshnessBound`. This relies on `units_` and `states_` being declared before `scheduler_` in the class, which I need to check in the header. The grouping rules must stay the same: one unit per station for cycle values, one per other variable, and offsets computed as `ParamIndex - 0xF0`.

The more serious trouble is in `Run`. In the port-lost branch the code takes a `std::lock_guard` on `publishMutex_` to read `health_.portError()`. That guard is still held when `Answer(*job, result, false)` runs. If `Answer` publishes and takes the same mutex, which seems likely, the worker deadlocks on the first write refused while the port is down. I'll limit the lock to reading the error string.

The closed-port path also misuses `Scheduler::Action`. When the port is closed it sets `kind = kWrite` to mean "answer a queued write" and `kind = kRead` to mean "reopen". For the "not yet time to reopen" case it sets only `until` and never sets `kind`. Whether the worker then waits depends on what a default-constructed action holds, and `action.unit` is meaningless there. Rather than add more fake action kinds, I'll keep the scheduler's action local to the open case. Only the unit index and the popped job carry on past the lock. A separate `idleUntil` deadline, with `SteadyTime::min()` meaning "don't wait", decides whether to sleep. When the port is closed, a waiting write is popped straight off `desk_`. If there is no write and the reopen time has not come, the worker idles until `reopenAt`. Otherwise it falls through to the reopen. The wait is still capped by the sweep's `check` time and an hour.

For stopping, I'll check `stop_` once, under `queueMutex_`, at the top of each round before any work is chosen. The wait predicate already wakes on `stop_`, and the loop continues after a wait, so the next round returns. This replaces the two checks spread after the wait and after the action.

`SweepLocked` calls `NextCheck` twice for a variable that is not due, both times with the same inputs. I'll compute it once. I'll recompute it only after `PublishVariableLocked` has changed `published`, which keeps the result the same.

Tests should cover these cases. A write queued while the port is lost must be answered with `KAVI_SEVERE` and a "port lost: …" error without hanging. With the port closed and nothing queued, the worker must wait until the reopen time rather than spin or reopen early. Stop must end `Run` promptly whether the port is open or closed. For units, a station with several F0–F3 values must give one unit with the right offsets and station number. Other addresses must each get their own unit, and the scheduler's intervals must follow member order.